Objects in a level cast no shadows, and nothing ties a shadow to the sun of the sky dome. We want dynamic object shadows in normal play: cheap decaled shadows on the ground, and projected shadows drawn into offscreen targets. Both should follow the current sun direction and colour while the sky is on. The number of each kind should be capped by the MaxDecaledShadows and MaxProjectedShadows config settings. The feature must survive device loss and level changes like the other device-bound parts of the engine, so a reset never leaves stale shadow state or textures behind.

Today the engine keeps several device-bound helpers that live outside the level, among them m_lightManager. EvictAll resets it after the level objects and water have been evicted. RestoreAll rebuilds it before OnReset. CEngine::OnReset forwards the device to it. UpdateLevel updates it every frame, and RenderOffscreenPasses renders it. Shadows have no owner at all. The sky dome already knows the sun direction and colour, but nothing uses them for shadows. The cleanest fit is another engine-owned manager that follows the same lifetime as the light manager, so I hold it in a unique_ptr on the engine and give it a getter.

For the lifetime, EvictAll resets the shadow manager just before the light manager. RestoreAll builds it from the config values through vyxLib::ParseUInt, with 0 as the fallback, so a missing key probably means no shadow slots of that kind rather than a failure. I also reset it at the top of RestoreAll, before the make_unique, so a restore that was not preceded by an eviction destroys the old instance, and its device resources, before the new one is made. Because RestoreAll calls OnReset, the manager gets the device there along with the console and the light manager. Only after the level's objects and water are restored, and only when a level exists, do I call Init. That way the manager can probably look at the restored objects. With no level loaded it stays uninitialised until the next restore.

Each frame the manager is updated at the start of UpdateLevel, next to the light manager. After the sky dome has updated, and only while m_skyOn holds, I pass it the negated sun direction from m_skyDome.GetSunDirection and the colour from GetSunColor. The negation matters: the sky gives a direction toward the sun, and shadows need the direction the light travels. When the sky is off, the manager keeps whatever light it last had, or its own default. That is worth a look once the manager itself exists. Every call site checks the pointer, because between EvictAll and RestoreAll the manager is gone and the device is not valid.

There are two drawing points. Projected shadows need their own targets, so their Render call goes first in RenderOffscreenPasses, before the light manager. A negative return is clamped with std::max, as is already done for the light manager. Decals must land on geometry that has already been drawn, so ProjectDecals runs in RenderNormalPass right after the render-list loop and before the below-water pass changes the projection. I considered drawing the decals through the sorted-triangle path. But decals drawn over opaque geometry right after it should not depend on transparent depth sorting, so a direct call is simpler.

A test should check a few things. After EvictAll, GetShadowManager returns null. After RestoreAll with a level loaded, it is non-null and initialised. The slot counts follow both config keys and fall back to 0 when a key is absent. A sky-on frame passes the light direction as the exact negation of the dome's sun direction. Repeated evict and restore cycles should not leak manager instances.